The throughput comparison against iconv accepts whatever the engine returns. If the engine refuses a corpus, the benchmark times that refusal and prints a misleading number. A refusal should stop the benchmark with the direction's name and the reason, so no one trusts a meaningless figure.

Today the timed lambda in CompareThroughput calls veltran::ConvertContent and returns Output.size() straight away. It never looks at Result. If the engine refuses the input (wrong source encoding, malformed bytes, anything), the output is probably empty or partial, and BestSeconds still measures it. A refusal is likely cheap, so the engine would look much faster than iconv, and the MB/s figure derived from the input size would be wrong.

I'll keep the converted result in a ConvertedContent. If Result.Ok() is false, I print d.name and ReasonText(Reason) to stderr and exit(1). I'm exiting rather than skipping because a silently missing row hides the same problem. ReasonText probably returns a view, so I copy it into a std::string for printf's %s. The check sits inside the timed lambda, so it adds a branch to each sample. That cost is negligible next to the conversion itself. This file and its imports probably need <cstdio>, <cstdlib> and <string>, which still needs a look. A quick check is to feed one direction a corpus in the wrong encoding and confirm the benchmark stops with its name.